Every time the player opens the Impulse Response category, the how-to-load instructions pop up again, which becomes a nag. The player should be able to say "Don't show this again", and that choice should hold for the rest of the session and in later runs.

Right now onCategoryActivated shows ImpulseResponseInstructions through Dialogs::instance().message whenever the activated row is ImpulseResponseCategoryIndex, with nothing to stop it. I want to persist the choice in the same YES/NO text-file style the settings already use for the value column, so I add a settings file next to Connection.txt. Before showing the instructions I check readYesNo with a default of true, so first runs still see them. I show them through Dialogs' tip call, which probably returns whether the box was ticked; if it was, I write NO and pass the result to reportSaveError so a failed write is reported instead of dropped silently.

A test should open the category once without ticking and once with the box ticked. After that, opening the category again in the same run shows no further instructions. The file should read "NO". A freshly built EditorApplication should not show them either. The test dialogs need a way to simulate the tick, which still needs a look.